The preview tool finds installed fonts by running fc-list, which Windows doesn't have. Its list can also disagree with the fonts the renderer actually resolves from. The font list should come from the renderer's own backend on every platform, including Windows, so that previews cover the same faces the renderer uses.

The base Backend interface is gaining a pure virtual listInstalledFonts, meant to return every installed face in a stable order and used only by --list-fonts. Because it is pure virtual, WindowsBackend stops compiling until it implements it. Today this class forwards privateBytes and releaseFreeMemory to free helpers from the platform/windows headers. So I forward this call the same way, to a listSystemFonts helper declared in a new platform/windows/installed_fonts.h. On Linux the backend reuses its FontIndex, which is why it has more code. Windows has no cached index in this class, so a thin delegation keeps the enumeration logic in its own unit.

The helper has to follow the interface contract. It includes bitmap-only faces, keeps the order stable, and returns false when enumeration fails. It should also fill the vector itself rather than append, as the Linux version clears it first. The installed_fonts.h header and its implementation still need writing and adding to the Windows build. A Windows test should check that the list is non-empty and identical across two calls.